When an action's effect is set twice through DefinirEfeito, both effects currently run on a single trigger. For a delivery registered twice, that means it runs twice and waits on its own questions. Setting an effect again should replace the earlier one, so each trigger runs exactly one operation.

Right now DefinirEfeito looks up the action, connects its triggered signal to a lambda wrapping the given function, and then clears the action from semEfeito_ and enables it according to desejado_. Each call adds another connection and never removes the earlier ones. A second call therefore stacks effects: one trigger runs every registered function in turn. Blocking operations that ask the user something then end up waiting on themselves.

I want to keep the QMetaObject::Connection for each action in a new hash next to semEfeito_ and desejado_. On a later call I'll disconnect the stored connection before storing the new one. Two simpler options don't work. Calling disconnect on the whole triggered signal would also cut any other listeners on the action. Refusing a second call would drop the replacement the caller asked for. I'll also update the header comment to say that a later call replaces the earlier effect. The test should set two counting effects on actApagaDemonstr, open a prestação so the action is enabled, trigger it once, and check that only the second counter advanced.